The shared debt fixture used by the recording tests has accrual voucher totals in TAHAK that do not equal the sum of their THKTHS lines (amount plus VAT). This affects cleaning voucher 100 and property-tax voucher 200. The tests are about to check after every case that each accrual voucher equals its lines. The goal is to show that splitting and moving remainders neither lose nor double money. Inconsistent seed data would make every test fail that check, or hide real errors. The fixture totals need to match their lines.

Today the seed rows give voucher 100 a TUTAR of 198 and voucher 200 a TUTAR of 270.8. These figures were probably typed by hand and do not match the lines inserted under them. Voucher 100 has, per the comment, 118,00 overdue (100 plus 18 VAT), 50,00 not yet due and a -10,00 credit, plus a paid line and an enforcement line. Voucher 200 has an overdue 200 line with its declaration, a line of subscriber 56, a zero line and an enforcement line. Until now nothing compared header to lines, so the gap went unnoticed. The teardown is gaining a check that sums TUTAR+KDV per THKFISNO, TEKSICNO and TUR, and that check would flag both vouchers in every test that seeds this data.

I could make the check skip the fixture vouchers, or compare only the difference before and after a case. That would weaken the invariant exactly where splits happen. It is better to fix the data so the rule "a voucher is the sum of all its lines" holds from the start. I want all lines to count, including paid, enforcement and zero lines, because the check sums every line of the voucher. I am setting 100 to 228 and 200 to 360.8. I still need to confirm each sum against every line inserted, including the ones further down in the function.

A note in the fixture should state the rule so later edits keep it. The new walk test pins the 100 figure from another angle. It pays 130,00 without surcharges and moves 28,00 to a new voucher, and it expects voucher 100 to keep 200,00, which only holds if it started at 228. The new teardown check also covers voucher 200 in every test that uses this fixture.